Adding a Trim tool to the geometry tools exposes a gap: its preview is a darkened rectangle that needs no background worker. Today every control change asks the worker for a recompute, so such a tool's preview never updates. Tools without a worker should refresh their preview immediately on a control change. A tool should also be able to ask for a fresh preview after changing state that no control shows.

Right now ValueChanged stores the value, syncs the shared brush size if the row is flagged kControlBrushSize, calls the tool's changed hook, and then always calls RequestRecompute on tool->worker. That assumes every tool has a preview worker. Trim only draws a darkened rectangle, cheap enough to compute on the UI thread, so routing it through a worker makes no sense. Tools can also change things no control represents, such as a dragged rectangle, and they need one entry point to refresh. I'll add RecomputeTool, declare it in the header, and have ValueChanged call it. It checks kToolPreviewWorker on the tool class: with the flag set it requests a worker recompute, otherwise it calls Recompute directly if the class has a recompute hook. This keeps one dispatch point instead of every tool checking the flag itself.

The edge case is a tool with neither a worker flag nor a recompute hook. RecomputeTool must do nothing for it rather than crash. The existing worker-based tools probably need kToolPreviewWorker set in their class definitions, or they silently lose their previews. That needs a look across every entry in kTools, where Trim is now listed under geometry. A test should pin down three things. A worker tool still gets a request. A worker-less tool's recompute runs synchronously on a control change. A tool with neither is a no-op.